The layout tests cover the main window and its satellite screens, but the reference windows have no coverage. These are the summary card, the Zep help card, every code list window and the calculator. Nothing catches a label whose text is clipped in any of them, and there is no screenshot of them for review. Each reference window should be opened in the test, checked that no unwrapped label is narrower than its text needs, and saved as a screenshot when a screenshot folder is requested.

The existing layout test loops over a set of windows. It shows each one, waits for it to be exposed, and checks that grabbing it yields a non-null image. When the KORV4_SCREENSHOT environment variable names a folder, it saves the grab there as a PNG. The reference windows never go through this loop, so a clipped caption in a code list or on the calculator would go unnoticed. They are probably owned by a ReferenceWindows object that hands out the summary, the Zep help, the calculator and one code list per CodeListPages() entry. I will build a name/widget list from those, using page.window lowercased as the file name. That way adding a page to CodeListPages() brings it into the test automatically.

For each window I show it, wait for exposure, then walk findChildren<QLabel*>(). For any label without word wrap I require width() to be at least sizeHint().width(). I skip wrapped labels because their hint width means little: they trade width for height. The failure message carries the window name and the label text so a clipped label is easy to find. The screenshot save mirrors the existing test. I need includes for Calculator.h, CodeListWindow.h, ReferenceCardWindow.h, ReferenceWindows.h and QLabel. The check only holds once the window is laid out, which is why it runs after exposure.